On machines with no GPU, and under headless or virtual displays, the game does more work than it needs to. Before it settles on the software renderer it may first bring up OpenGL only to find a CPU rasteriser, and that leaves libraries and threads loaded for nothing. It also redraws every frame in full even when the frame is exactly the same as the one already on screen, which is common while a menu or an idle scene sits still. I want repeated frames to cost almost nothing and startup to skip the pointless OpenGL attempt, while still honouring an explicitly requested render driver.

At present `CreateRenderer` tries SDL's accelerated renderer whenever the video is not headless. It then has to decide from the GL renderer string, through `IsSoftwareRasteriser`, whether what it got is a CPU rasteriser. By then a GL context has already been made, and throwing it away does not unload what came with it. Without a GPU device node, OpenGL can only be a CPU rasteriser. So I check for `/dev/dri` with `stat` and only try the accelerated path when it exists, or when the user set `SDL_HINT_RENDER_DRIVER`. A user's explicit choice should still win even if my guess about device nodes is wrong.

For repeated frames, the sprite side is taking on the bookkeeping. It records each screen draw with everything that decides its pixels, and holds draws back while they match the last frame. This file has to tell it three things. First, at each flip it must say whether the screen really still holds the last presented picture. That is only true for the software renderer shown unscaled, the same test `ContinueLastFrame` already makes. I pull that test into `ScreenKeepsFrame` so both places agree, and pass `clearPending && ScreenKeepsFrame()` to `FrameRepeatsShown`. The call has to come before the `clearPending` branch and before presenting, because if the frame turns out not to repeat, the held-back draws must reach the back buffer first. Second, when `AttachRenderer` makes a new renderer and clears to black, whatever the sprite side believes is on screen is void, so it calls `FrameDrawsForgotten`. Third, when `ContinueLastFrame` accepts, the frame is built on the last one rather than from black, and `FrameOnLastFrame` records that.

The conditions in `ContinueLastFrame` stay as they were: a renderer, `clearPending`, no exposure, and the software renderer with output size equal to the screen size. They are only expressed through the helper. Accelerated or scaled output never counts as keeping the frame, because back buffers there may be swapped or undefined after presenting. Reusing them would risk showing garbage. I'm inferring that the sprite side leaves `clearPending` set while draws are held back. I still need to check that, because otherwise the flag passed here would be wrong.

Tests should pin down several things. Two identical frames in a row under the unscaled software renderer draw nothing the second time, yet still show the picture. Any change to a sprite, a position or an intensity forces a full draw. The first frame after a renderer is reattached is always drawn. Scaled or accelerated output always draws. With no `/dev/dri` and no hint set, no GL context is created, while setting the hint still attempts the chosen driver.